The service commands (read calibration, write calibration, aging test) take the whole workspace only to learn which port to open. That keeps the service layer tied to application state it otherwise never touches. They also pull messaging from the application layer, and they call link and frame helpers whose names mix capitalised and lower-case styles. I want service commands that are built from just the link and a messenger. The port choice should no longer come from the workspace. The link-facing names should be used consistently, so this code reads like the rest of the link layer, and the observable behaviour should stay as it is.

Today `ServiceCommands` takes a `Link`, a `Messenger` and a `const Workspace&`. The only place it uses the workspace is in `run`, where it builds `ServiceSession session(m_link, m_workspace.PortNumber)`. Everything else works through the session's link. It sets a receive threshold with `setRThreshold`, builds frames with `Frame::ReadRequest` and `Frame::WriteRequest`, and turns `ReceivedBytes()` into text with `BytesToHex` before `CalibrationCodec::decode` reads it. So the workspace dependency comes down to one integer, and carrying that object into the service layer costs more than the integer is worth.

The tests now open the link with `openPort()` and no number, so the port is probably held by the link or its serial port. In that case the session no longer needs to be told, and I can construct it as `ServiceSession(m_link)` and drop the workspace from the constructor and its member. I also thought about keeping a port-number parameter on `ServiceCommands` itself. That would just move the same knowledge into a different argument when the link already owns it. `Messenger` and `MessageIds` move out of the app layer, so this file should include them from `workspace/` rather than `app/`. That way service code no longer reaches into the application layer. `RadioExchange` gets the same include change.

The rest is renaming to match the link layer's lower-case style. `setRThreshold` becomes `setReceiveThreshold`, `ReceivedBytes` becomes `receivedBytes`, `BytesToHex` becomes `bytesToHex`, and the frame builders become `readRequest` and `writeRequest`. None of this should change control flow. `readCalibration` still refuses to send when unread input is waiting (`Link::UnreadInput::Refuse`). It still clears `dataArrived` before waiting and still decodes only when the send succeeded and `answered(Frame::ReadReplyLength)` holds. `writeCalibration` still sends `Frame::ExitCommand` and fails with `RadioNotAnswering` when the encoder returns nothing or the write frame cannot be sent. `startAgingTest` keeps its acknowledgement-length threshold. I need to be careful that each renamed call maps to exactly the old one. In particular, `ReceivedBytes` must become the byte accessor, not something that resets the buffer.

Outside this file, the header must lose its `Workspace` member and constructor parameter. Every place that builds `ServiceCommands` needs its third argument dropped. `ServiceSession`'s constructor and `open()` probably need updating too, so the session opens the link's own port instead of taking a number. Whoever used to pick the port from the workspace now has to hand it to the link earlier, and that wiring still needs a look. I expect the compiler to catch any stale uses of the old names.

A test should build `ServiceCommands` from only a link and a messenger and run a calibration read against the simulated radio. It should check that the values decode from the reply. It should also check that leftover unread bytes still stop the request from going out, and that a failed encode or send still ends with the exit frame and the not-answering message. The existing link tests, updated to the new names, pin down that the renamed accessors keep their meaning.